The source is formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Binary operators sit at the end of a line in some places and at the start in others. Diffs pick up unrelated whitespace noise whenever someone reformats. Bring this file, and the rest of the code and tests, in line with one agreed formatter style, with no change in behaviour.

The conversion code here behaves correctly, but its layout does not match the style the formatter now produces. The `K::DateTime` case in `converted` returns its formatted `yyyy-MM-dd HH:mm:ss` string on a separate line, though the whole case fits on one. The `TFieldType::Integer` branch ends its first line with `&&`, where the agreed style puts the operator at the start of the continuation. The `EDatabaseError` thrown from `TParam::SetValue` also wraps its message although it fits the line width. Other files show the same pattern. Long literals, initializer lists and one-line member functions are being reflowed under the same rules, so I apply the formatter across the project rather than fixing this file alone.

The job is purely mechanical, so I only move whitespace and line breaks. Tokens, string text (including the Portuguese error message), conditions and operator order stay exactly as they are. The `isfinite`/`floor` check keeps its meaning. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce nothing, which confirms the tree is stable under the style.